The comment above TileChooser::ChooseTile misleads readers in two places. It says the shifted penalty (usage^2 x K) >> 8 passes 2^31 after about 420 uses, but what actually leaves 32-bit range is the product usage^2 x K before the shift, and that happens after about 400 uses. It also leaves unclear whether the early-stop argument still holds when samples are summed colour plane by colour plane. The comment should state both points correctly, so nobody narrows the arithmetic back to 32 bits on a wrong assumption.

ChooseTile already computes in 64-bit, since k is an std::int64_t, so the behaviour is fine. The problem is the explanation. The overflow paragraph names the wrong quantity. In 32-bit arithmetic the multiplication usage^2 x K is evaluated first and wraps before any >> 8 can bring it back into range. So the threshold that matters belongs to the product, which comes at about 400 uses rather than 420. Someone trusting the old figure could think there is more headroom than there is. I am leaving the "130 with the larger K" figure unchanged, though it is worth checking against the actual K values to make sure it also describes the product.

The early-stop paragraph is correct in substance, but it argues as if terms are added one sample at a time. The sum is actually accumulated one colour plane at a time, and the bar is tested only after the penalty and after each plane. The argument depends only on every term being a square and so non-negative. Partial totals are then monotone in any summation order, and reaching the bar early still rules the tile out. I want to say this explicitly so the reordered summation does not look like a gap in the proof.

This is a comment-only edit, so no behaviour changes and no other code needs to change with it. A useful test, if one does not already exist, would run unlimited repetition past roughly 400 uses of one tile and check that the heavily used tile is not chosen because of a wrapped penalty.